Everything sits under one "control" directory: command handling, window classes, the update cycle. The simulator lives under "tools/sim". The source tree should be reorganised so each directory says what it holds. Every include must point at the new locations so the project still builds.

This file includes GeneratorControl, About, ControlPanel and ZOLMain, all from "control/", and PtyDevice from "tools/sim/". After the reorganisation the command-side pieces, GeneratorControl and ControlPanel, belong under "command/". The window classes, About and ZOLMain, go under "window/". PtyDevice moves to "sim/". The other includes, under app, platform, screen, serial, tests/support and ui, keep their paths, so I leave them alone. I am changing paths only, not behaviour.

Other sources need the same rewrite. UpdateCycle goes to "core/", and DeviceLink and RemoteInstrument go to "command/". The simulator's main program and its SimOptions and StatusLine includes also point at "sim/". I still need to check the build system's source lists and include directories so that "sim/..." resolves. I also need a search for leftover "control/" or "tools/sim/" includes. The test is simply that everything compiles and the existing suite, including the scripted-dialog tests, still passes unchanged.